Replacement rules with an insertion function currently do nothing with that function unless some caller has first installed a hook at run time. Without the hook, the function is ignored and the rule keeps its plain LOWER. The replacement code should apply insertion functions itself. A case function should be applied to UPPER's lower side, and a user-defined function should be called with UPPER as its single argument. That way rules behave the same everywhere, and no setup step is needed for them to work.

Today rule_relation looks at the rule's function id only when both of these hold: the id is not ID_NO_SYMBOL, and the file-static insertion_hook has been set through set_insertion_function_hook. In that case it frees LOWER and replaces it with the hook's result on a copy of UPPER. With no hook set, the function id is silently dropped and LOWER stays as parsed. So whether a rule like "UPPER -> f(...)" works depends on whether some other component remembered to register the hook, and that is fragile.

The functions module now offers is_system_function, case_function and call_user_function directly. I include functions.h and add a small local helper, insertion_image. For a system (case) function it calls case_function with the "lower" side symbol. Otherwise it calls call_user_function with nv_of_net(upper) as the one-argument vector. rule_relation then calls this helper whenever function is not ID_NO_SYMBOL. This lets me drop the static hook, its typedef use, and set_insertion_function_hook. Keeping the hook as an optional override would preserve two code paths and keep the silent-ignore case, so I remove it. The header declaration and any callers that install the hook still need a look, since they will no longer compile.

Ownership has to stay as it is. rule_relation takes lower and keeps upper, so the helper receives copy_net(upper) and returns a fresh net. Whether case_function and call_user_function consume their argument needs checking to avoid leaks. A null result (for example a failed user call) falls through to the existing handling. Tests should cover a rule with a user function and a rule with a case function, with no prior setup, plus an insertion chunk around "...".